The Moon routine only leaves its sidereal longitude as formatted text, and then works out the Rashi by trimming that text and reading its last three characters back as a sign. Nothing downstream gets the Moon's longitude as a number, so tests and later steps must parse strings to learn which sign the Moon is in. Each compute routine also derives the birth time from the record on its own. The Moon step should take the birth instant once from its caller, store the numeric longitude on the record, and take the Rashi from that number. Its sources and accuracy should be documented.

Today ComputeMoonAndRashi takes only the record. It gets T through BirthCenturiesSince(record, 2451545), adds Ayanamsa2000(T) to TropicalMoonLongitude(T), and wraps the sum with one add and one subtract. It then writes MoonLongitudeText. To get the Rashi it trims that text, takes its last three characters as a sign abbreviation and looks them up with SignIndex. The number is lost: the sign comes from a round trip through formatting, so the Rashi depends on the layout of LongitudeText. The ascendant and position-table routines each compute their own time from the record as well.

I will have ComputeMoonAndRashi take the birth instant as a parameter and compute T as centuries from J2000 from it. The sidereal longitude goes into the record's longitude slot for the Moon, and the sign comes straight from that value through SignOfLongitude. The easier choice would be to keep parsing the text, or to leave each routine building its own time. But parsing is the fragile part, and one instant passed to all three routines keeps the ascendant, the Moon and the planets on the same moment. The header declaration has to change with it, and its comment should say the routine now writes the longitude too.

Wrapping changes a little. The old loop in TropicalMoonLongitude used "> 360", so exactly 360 could come back, as the comment claimed [0, 360]. The sidereal step handled only one wrap each way, and its ">= 360" check was there for a tiny negative value that rounds to 360 after adding 360. I will send both through the shared NormalizedDegrees and state [0, 360) in the comments. I still need to check that it maps that rounding case to 0 and never returns 360. Otherwise SignOfLongitude would get an index of 12, and the `k >= 0` guard would not stop kSanskritSignNames from being read out of range. The include of core/numbers.h goes, since Trimmed is no longer used, and the angles header comes in.

While here I will name the sources in the comments. The lunar terms and arguments are from Meeus chapter 47, table 47.A, within 0.05° over 1901 to 2050. The ayanamsa is Newcomb's precession plus the two largest Woolard nutation terms, within 4" of the J1900 form, and that error counts inside the Moon's 0.05°. Those figures only document the model and do not change the arithmetic.

Every caller must now build the instant first and pass the same one to ComputeAscendant, ComputeMoonAndRashi and ComputePositionTable. That covers the form's ComputeChart and the chart tests, which can share a small helper. I should also confirm the other two routines take the instant the same way, or they will not compile against the new calls.

The tests should check that for every body the sign taken from its numeric longitude matches the sign in its position text, so the text and the number can never disagree. The Rahu–Ketu check can read signs from the longitudes instead of parsing text. For the Moon in particular, the Rashi name should equal the Sanskrit name of SignOfLongitude of the stored longitude, and MoonLongitudeText should be unchanged for existing charts.